The image-file API takes a raw integer flag word for encoder settings (quality plus bit flags) and plain integer constants for file formats. Callers can mix these values up silently. Saving and loading should take named, typed options and a scoped format kind, so that mistakes are caught at compile time.

Today this benchmark saves its two JPEG photos with saveImageFile(..., Encoder::Jpeg, 9, 24). The 9 there is a packed flag word that encode() masks with kSaveQualityMask and tests against bits such as kSaveFlagBaseline and kSaveFlagDither. It also selects a preview with the bare constant FormatJpeg. Nothing stops a caller from passing a format code where flags belong, or the reverse. encoderForFormat switches on the numbers 0, 1, 2 and 9, and loadImageFile takes -1 to mean "no format". I want a small options struct with designated fields and a scoped FormatKind enum.

The integer overload that takes an encoder identifier stays, and it converts through fromFlags. That keeps a negative flag word meaning default options, matching the old clamp to zero. Everything else moves over. The call sites here and in the live-preview tests, readDetails, and anything comparing formatKind need a look. Quality 9 has to stay 9 with no baseline bit. A test should pin down that fromFlags decodes each bit and that old and new JPEG output match.